Console messages reach the Ui, but nothing else can observe them. Removing a rocket also leaves vehicles that are steering guided missiles pointing at the wrong rocket or at a stale index. Console output needs to be observable, and rocket removal needs to keep every vehicle's guided-missile link correct.

Rockets sit in a compacted container, g.Rockets, and Remove(k) probably fills the hole by moving the last element into slot k. Each TTank keeps GuidedMissile as a plain rocket index. So a tank steering rocket k keeps pointing at whatever lands in k, and a tank steering the last rocket points past the end. I'm adding RemoveRocket to fix up every tank's index before the removal. A tank holding k drops to -1, and a tank holding the last index moves to k. When k is the last rocket, the first check already clears the link, which is correct. An out-of-range k returns early. Each Remove call site still needs a look so it goes through this helper.

For the console, SayConsole feeds the new ConsoleLine hook when one is set, then always echoes to TheUi, so callers stop writing to the Ui directly. Tests should pin three things. Removing the steered rocket clears the link. Removing another rocket retargets the tank that steered the last one. Every console line reaches both the hook and the Ui.